The trailing comments on MainState's fields are misaligned. One declaration, m_todayEntries, is longer than the others, so its comment sits one column further right than the rest. The source should read as a formatter would leave it, so that later edits produce clean, formatting-free changes.

In MainState the end-of-line comments after filePaths, m_asciiExts, m_inTray, m_lastMinute, m_clockText and m_busy all start at one column. The comment after the m_todayEntries declaration, which is two characters longer than the longest of the others, starts one column further right. A formatter aligning trailing comments would push the whole group out to match the longest declaration. The fix is to add a single space before each of the other comments so every comment lines up with m_todayEntries. I won't shorten any names or move the comments onto their own lines. Nothing else changes: the field names, types, defaults and comment texts stay as they are, and the separate comment above m_closing is untouched.

Other files are getting the same formatter treatment at the same time. That includes wrapping an over-long condition in TrayController::OnMinimised, breaking long EXPECT_EQ and QTest::newRow lines, sorting includes and dropping stray blank lines in tests. The behaviour stays the same, so there is nothing new for a test to pin down. The existing tests simply have to keep passing.